The typing-stall benchmark types the same number of characters into every script. In full mode that is 30 for the 100 MiB script, the 1 MiB one-line script and the 16 MiB one-line script alike. In a single line of many MiB, each keystroke costs seconds, because Qt lays out the whole line. The 16 MiB line case therefore runs for a very long time without telling us anything more. Each script should have its own number of characters: a handful in the longest line and the usual count elsewhere. The header comment should say so.

Today `Sizes` holds one `characters` count that applies to every `Script` in the list. `typingStall` types that many keys, waits `kKeystrokeMs` between them, rests for `restMs`, and then checks that the pane's character count grew by exactly `sizes.characters`. In `kFull` the count is 30 for all three scripts, including the 16 MiB single line. Qt lays out a line as a whole, so every key typed into a multi-MiB line stalls for seconds. Thirty of them make that one figure far slower to collect than the others, and they add nothing: the metric is the longest gap, and a few keystrokes show it as well as thirty.

The number of keystrokes is really a property of the script, so the count belongs in `Script`. `Sizes` keeps only `restMs`, which is about the program settling and is shared. I could instead have special-cased one-line scripts by size inside `typingStall`, or added a list of overrides. Both would hide the choice away from the table where the sizes already sit. A field next to `kibibytes` and `oneLine` keeps every per-script knob in one place, and a short comment can say why it exists.

For the values, the 100 MiB script and the 1 MiB line keep 30. The 16 MiB line drops to 5, which still gives several samples of the stall between keystrokes. The small set keeps 3 for both of its scripts, and the rest stays at 300 ms in small mode and 4000 ms in full mode. That means the small run behaves exactly as it does now. Because the aggregate initialisers change shape, every entry has to gain a fourth element and lose the standalone count. Otherwise the compile breaks or, worse, `restMs` is read from the wrong slot. I need to check that carefully.

`typingStall` takes the count as its own parameter and still takes `Sizes` for the rest. The loop, and the check that the document holds `before + characters`, both use the passed value. `run` passes `script.characters`. The check stays exact, so a lost or doubled keystroke in the long line still fails loudly. Nothing else in `run` depends on the removed field, but I should search the file for any other `sizes.characters` use.

The header comment describes the scenario as "a few dozen characters typed", which would no longer be true for the long line. It should mention that only a few are typed there. No output keys change, so anything reading the figures by key keeps working. The figures stay informational; nothing fails on a time. A sensible check is running `--small` and the full set to confirm that each line still prints and that the character-count check holds for every script, especially the one typed five times.